When the Excel report template is broken (unreadable, empty, cut short or lacking the report sheet), saving a report from the preview window shows the "無法開啟輸出檔:" dialog, which names the file the clerk chose. That blames the wrong thing: the clerk cannot fix an installation's template by picking another target. A broken template should be reported under its own name, with the reason, and written to the error log. The cannot-open dialog should stay for a target that really cannot be written. In both cases nothing is written.

Today the preview window's cmdSaveXLS button treats every failure the same way. If the template is garbage, the user still sees the frmSure dialog saying "無法開啟輸出檔:" followed by the chosen .xls path. The existing test expects one modal with that text and an empty box list. The cause is that template trouble and target trouble take one path. I want the template validated up front, probably through a check on the appender that reads the workbook without running past its end and requires the REPORT sheet. A failure there should go through the error logger, which both logs the message and shows a box saying "範本檔 <templatePath> 無法讀取: <reason>". Checking first is better than mapping appender failures onto messages afterwards, because a target file must never be created for a template that cannot serve.

For the preview-window test, the garbage template should now give no modal and exactly one box, whose text contains the template path and the phrase "無法讀取: ". No output file should exist and no written notice should be sent. The test also needs a separate case where the target genuinely cannot be opened. I'll make a folder named folder.xls, since that fails even for root. With the template removed, that should give the modal, with sureText starting with the cannot-open prefix plus the folder path. The starts-with check is there because the message also carries the reason for the failure.

After that, a normal save should still produce a readable workbook and the "報表已存檔: " notice. The box count stays at one, because that single box came from the broken template earlier in the test. The ReportExport tests need the same split, and they also need cases for empty, cut, random and NoReportSheet templates.